Naming a collection item is needlessly costly in the most common case: a collection holding a single item, such as a text object's display format or a highlight. Every such item builds a fresh "<ClassName>1" string and runs the full free-number search. Large reports hold thousands of these, so the single-item case should be cheap. The names must stay exactly the same.

Today ItemAdded takes the item's ClassName() as a QString. It then allocates a vector<bool> of size Count()+2, walks every item to mark the numbers already in use, and picks the first free n. With Count() == 1 the only item is the new one, so the answer is always "<ClassName>1". All the allocation and scanning is wasted, and it repeats for every format and highlight in a report. I will short-circuit that case: build the name once per class, keep it in a thread_local keyed by the TfrxClassInfo pointer, and hand the same QString to SetInheritedName so the implicitly shared data is reused. Caching only the last class, not a hash, matches how reports are made, with runs of items of the same class.

The danger is a stale cache when classes alternate, for example a TTestItem collection followed by a TfrxStyleItem collection. The pointer comparison rebuilds the name in that case. A test should pin down several things. The first item is named after its own class even when interleaved with another class. A second item still gets "2". After a deletion brings the count back to one, the item added is "1". A new collection's first item is "1". I will repeat the test in two rounds so the cache is already warm on the second.